Everything the server core provides sits in one kv::engine namespace and one engine/ header folder. That mixes the FTP protocol, the session and login contract the program implements, and low-level networking such as the epoll dispatcher and the descriptor limit. The core should be split into separate ftp, session and net areas, so each part can be found, included and reused on its own. The test harness and the other callers must follow the split.

The test harness source still includes engine/TlsCertificate.h and pulls in the whole kv::engine namespace. Its FakeEvents::LoginRequest returns and builds LoginDecision values that are found through that using-directive. With the split, TlsCertificate moves to the ftp folder and kv::ftp. LoginDecision, EngineEvents and ConnectionObject become part of the session contract in kv::session, which is also what the access layer's ServerEventHandler and LoginHandler now implement. EpollDispatcher and raiseDescriptorLimit move to kv::net. I could add a second using-directive for kv::session. I'd rather spell out kv::session::LoginDecision at the return type and at each refused, unavailable and accepted call. The harness header already declares the override with that qualified name, and the bench server qualifies it the same way. It also makes clear that the decision belongs to the session layer and not to FTP.

The function's logic stays exactly as it is: unreadable accounts give unavailable, a wrong user or password gives refused, and otherwise a grant is filled with login, rights, root, virtualDirs and address. Only the names move. Because Conn is now session::ConnectionObject, the override must still match the base signature, or the build fails. The existing login tests are the check: alice/secret accepted, wrong passwords refused, and unreadable accounts answered as unavailable.